Clicking the "available data" button in the data tab should query the archive and tell the user which datasets exist for the chosen spacecraft and period, with their instance counts, in a single information box. This must not touch the files list. Right now this flow has no regression test, so breakage would go unnoticed.

The download-window tests already drive a Window against a ScriptedHttpServer and capture user-facing messages through ScriptedDialogs, so the availability check can be exercised the same way. The scripted server answers the first request with a CSV header and one row reporting 900 instances, then three header-only replies. That reflects my understanding that the check probably queries several datasets in order, presumably one per spacecraft. The number of requests is inferred, so extra responses should be harmless if fewer are made. I click availableData, then wait until an information or error dialog shows up. Waiting on errors as well means a failure shows up quickly as a wrong outcome rather than a 30-second hang.

The test should pin down four things: exactly one information dialog, a single message string in it, and that the string names the dataset built by csaDatasetId("3DRL", 1) together with the "900" count. The header-only datasets must not produce separate boxes. The files tab must stay empty, because listing availability is not downloading. If the implementation currently shows one box per dataset, it needs to be changed to gather all results into one message.